The score test checks each answer's verdict only against the session's own score, so if both were equally off it would not notice. The score on screen comes from the verdict and must already count the answer just judged, checked against the expected tally.

Right now `score()` walks the answer string and, after every answer, compares the verdict's score with `session.score()` and checks that `total` equals `right + wrong`. Only the session's final score is compared with `expected`. This proves the two scores agree, but not that the verdict's score is correct. If the verdict and the session both lagged one answer behind, the test would still pass, and the screen would show a stale tally. The independent reference is the expected value in the data table, so the verdict should be compared with that.

I'll record the verdict from the last step and compare its score with `expected` after the loop. An `S` step starts over and produces no verdict, so the recorded verdict has to be cleared at the start of every step. Otherwise a verdict from before a start-over would be compared with a score that has since been reset. When the sequence ends on `S`, or is empty, there is no verdict to check. The per-step checks go away. The `total` invariant is probably already covered once `expected` pins the full score, but that depends on how `Score` compares, which I still need to look at.